Several icon names that the app uses for output devices and speaker state fall back to the generic speaker glyph. Muted speakers, AirPlay audio targets, car audio, game controllers and headphones all draw the same speaker icon. Laptops, Apple TVs, HomePods and AirPort Express units have no mapping at all. In the device picker this makes targets hard to tell apart, and a muted speaker looks the same as an active one. Each of these names should resolve to a fitting themed icon and a distinct bundled fallback.

The kIcons table maps each SF Symbol–style name to a freedesktop theme icon name and a bundled SVG under qrc:/korvid/icons. It is a constexpr std::array of IconRow sized at 37. Rows for hifispeaker.slash, airplayaudio, car.fill, gamecontroller.fill and headphones all point at speaker.svg as the bundled fallback. hifispeaker.slash also uses the plain audio-speakers theme name, so the muted state is lost in both paths. Names like laptopcomputer, appletv.fill, homepod.fill and airport.express have no row. What a lookup does with a missing name still needs a look, but it probably ends in an empty or default icon.

The fix stays inside the table; I am not adding any special-case logic. hifispeaker.slash moves to audio-volume-muted and a speaker-off.svg. The existing rows get their own airplay.svg, car.svg, gamepad.svg and headphones.svg fallbacks. I add four rows: laptopcomputer to computer-laptop with laptop.svg, appletv.fill to video-display with tv.svg, homepod.fill to audio-speakers with speaker.svg, and airport.express to network-wireless with airplay.svg. These reuse existing SVGs where they fit. Four new rows means the array size goes from 37 to 41. The initializer must match exactly, because a shorter list would leave zero-initialized rows with null pointers.

Other files have to change too. The new SVGs (speaker-off, airplay, car, gamepad, headphones, laptop) must exist and be listed in the .qrc, or the fallback silently fails. A test should check every row for non-null fields, make sure every bundled file resolves in the resource system, and confirm that no name appears twice. It should also check a few specific lookups, such as hifispeaker.slash resolving to speaker-off.svg and homepod.fill resolving to speaker.svg.